The image-file panel on the voucher form names its commands with bare text strings. The context menu, the buttons and the double-click all pass names like "OpenDenImgFl" to the main window, which matches them by string. A typo in any of these compiles fine and then does nothing. When the panel runs on its own with no main window attached, the invert button does nothing at all. The panel's commands should use the same checked identifiers as the rest of the program's command set. The invert action should also work when the panel handles commands itself.

Today every entry point in the panel's constructor calls `Run` with a `QStringLiteral`. That covers the three popup actions, the add, open, delete and invert buttons, and the cell double-click. If a command runner `lfRun` is set, `Run` hands it the string unchanged. The main window's lambda then passes it through `Execute(name)`, where `RunImageCommand` compares it against five literals and returns false when none match. Without a runner, `Run` compares the string against "AddDenImgFl", "OpenDenImgFl" and "DelDenImgFl" only. "InvDenImgFl" falls through silently, so the invert button is dead in that mode. Nothing links the literals at the call sites to the literals in the dispatcher, and a misspelling shows up only as a command that never fires.

The main window is already moving to an enum-keyed command registry. Workbook commands are being bound through `commands_.Bind` with `ECmd` ids, and the image commands get the same treatment in `BindImageCommands`. Once that happens, the panel is the only place left still talking in strings. I'll make `Run` take an `ECmd` and have every lambda pass `ECmd::OpenDenImgFl` and the like. That way the compiler checks each name, and the runner receives exactly the id the registry is keyed on. I could keep strings and convert them at the boundary, but that keeps the unchecked literals in the panel and only moves the failure somewhere else. Passing the enum straight through removes the class of bug altogether.

For the fallback path I'll replace the `if` chain with a `switch` on the command. I'll add the missing `InvDenImgFl` case that calls `InvDenImgFSub`, so the panel is usable on its own. `DenImgFlTxtClipCopy` stays out of the fallback and goes to a `default: break`. The clipboard copy needs the clipboard object and the text-or-HTML format setting, which the main window reads from `settings_`, so the panel has no good way to do it alone. The old chain ignored it too, so that behaviour stays the same. Having `default` also keeps the switch quiet about the many other `ECmd` values that have nothing to do with this panel.

Several other places must change with it. The header's `Run` signature and the type of `lfRun` need to become a callable taking `ECmd`, and so does `SetCommandRunner`. The main window's runner lambda changes to take `ECmd id` and call `Execute(id)`. The header also has to include wherever `ECmd` is declared, which I still need to check. The popup lines get shorter along the way. I should also search for any test or other caller that still passes a string to `Run` or to the runner. The main window's old string-based `RunImageCommand` goes away in favour of the bindings.

A test should set a recording runner and then trigger each button, each popup item and the double-click. It should assert that the exact expected `ECmd` arrives and arrives once. A second test, with no runner set, should check that invert actually calls `InvDenImgFSub` and changes the selection or state it controls. It should also check that the clipboard command is a harmless no-op there.